When a picture is drawn much smaller than its natural size through TCanvas::StretchDraw, fine detail turns into aliasing. For example, thin black and white stripes come out as bands instead of an even grey. Heavy downscaling should average all the source pixels each target pixel covers, the way cairo shrinks PNG pictures, so rendered output matches.

As I understand it, StretchDraw hands the picture to the painter and lets it scale. With no smoothing, that picks the nearest source pixel. With bilinear smoothing, each result is a blend of only the neighbouring source pixels. At a tenth of the size, each destination pixel covers about ten source columns, but only a couple of them are sampled. Thin detail then aliases into stripes. Cairo instead averages every source pixel under the destination pixel, so our output diverges from its rendering. Turning on SmoothPixmapTransform alone isn't enough, because it still blends only neighbours at large ratios. What probably works is to shrink the image in steps, or with an area-averaging scale, before the final draw. I still need to check how StretchDraw handles clipping and transforms before I settle on that.

The test should use 2-pixel black/white stripes, 200 pixels wide, drawn into 20 pixels. The target starts red so that undrawn pixels are visible. Every interior pixel on a middle row must then come out grey, with green strictly between 80 and 175. I'll skip the edge columns, where boundary handling can legitimately differ.